The world map header pulls in the App's chunk window header only to borrow its chunk key type. That ties game code to app code, so the interface layout cannot read the map without dragging in App headers. The map should stand on its own.

The world map code keys its explored chunks by the App's ChunkKey, so its header includes app/chunk_window_state.h. Both squaredDistance and recordChunk take that type, and so does the chunks map in WorldMap. Anything that wants the map, such as the interface layout, inherits the App's headers with it. The key is only a (cx, cz) pair of int32_t, which is what the squaredDistance arithmetic reads through first and second. So I can give the game namespace its own alias, MapChunkKey, as a std::pair<int32_t, int32_t>. I prefer that over moving ChunkKey out of the app layer, because it leaves the chunk window alone.

If ChunkKey is the same pair, values still pass between the two with no conversion. I should probably check that. The header now includes <utility> in place of the app header. The decoder that emplaces chunks switches to game::MapChunkKey. The map view state header now includes chunk_window_state.h itself, since it probably relied on the include it used to get for free. A test should pin down that recordChunk still evicts the farthest chunk by squared distance, and that the map header compiles with no app headers.